The app test files each repeat the same project and Qt includes, such as MainWindow, FlashTemplate, FlashPageSource, QLineEdit, QTemporaryDir and QTimer, and some include headers they never use. This makes every file noisy and hard to keep in step. Each test file should list only what it needs directly, with the includes that nearly all of them share coming from the common test-support header.

This test file pulls in LeafMillAppDelegate.h, MainWindow.h, FlashPageSource.h, FlashTemplate.h, QLineEdit, QTemporaryDir, QTimer and QWebEnginePage by hand. Most of the sibling app test files do much the same. The shared AppTestSupport header already includes LeafMillAppDelegate.h and QWebEnginePage. I am moving MainWindow, FlashTemplateOutlineDelegate, FlashPage, FlashPageSource, FlashTemplate, QAction, QLineEdit, QTemporaryDir, QTimer and QUndoStack into it as well, and dropping its QCoreApplication, which QApplication already covers. After that, this file no longer needs its own copies. I could keep the redundant includes as documentation, but that is exactly the duplication that drifts out of date.

This file still has to include AppTestSupport, directly or through another header, for the removed names to resolve. That is worth checking. I keep the headers this file alone relies on: the preview, outline, annotations, sheets, QWebChannel, QWebEngineView, QImage, QLabel and QPointer. There is no behaviour to test. The pin is simply that every app test file still compiles and all its tests pass unchanged.